Each benchmark program picks its Qt platform plugin in its own way, and they disagree: some force offscreen, some force xcb, and the banner benchmark decides by DISPLAY. Their setup and ratio reporting are also copied from file to file. All benchmarks should choose the platform through one shared policy.

The banner benchmark currently calls setenv for QT_QPA_PLATFORM with xcb when DISPLAY is set and offscreen when it is not. The third argument is 0, so an existing value wins. That is the right behaviour here, because the file's header suggests running it under run_e2e.sh against a real X server. The capture-save benchmark hardcodes offscreen and the grab benchmark hardcodes xcb. The same decision is written three different ways. At the same time, the ratio reporter, the temp folder handling and the screen loading are being moved into a shared BenchCommon.h.

For this file the change is small. I include BenchCommon.h and replace the inline setenv with bench::ChooseQtPlatform(), called before the QApplication is constructed. The helper has to keep the current semantics: it must respect a QT_QPA_PLATFORM the user already set, and it must fall back to offscreen when there is no display. Otherwise a headless run of bench_banner breaks. I should check that the header's implementation actually does this before relying on it. The grab benchmark needs a display anyway and exits early on its own, so it is a separate concern. I should also check whether cstdlib is still needed here, because std::atoi still uses it. A quick check is to run bench_banner both with and without DISPLAY.